Cookies flow only one way between the built-in browser and the app's own transfers. What a web page sets reaches downloads and the player, but what a download's server sets or deletes never reaches the pages. If a file server sets a session cookie or clears one, later page loads and document.cookie still show the old state. Cookies the store kept on disk from earlier runs are also unknown to the web engine at startup. The pages should see the same cookies as the transfers, with HttpOnly, secure and expiry kept intact, so logins and sessions match across both.

Today the cookie store's save() walks lines(), keeps only cookies whose expiry is at or after now, sorts them, and writes the file if the text differs from saved_. It does nothing else. The WebKit side listens to the manager's "changed" signal and copies the web engine's cookies into the store, but nothing goes back the other way. The parsing of a cookie-file line is an anonymous-namespace helper, parseLine. It also throws away the HttpOnly prefix after stripping it, so even a caller that could reach it would not know the flag.

To push store changes into WebKit, I need two things. The first is a way for the WebKit sync to learn that the store changed. The second is a shared parser, so the sync can turn store lines into SoupCookies. I'll move Cookie and parseLine into CookieJar as a public nested struct and a static function, and add httpOnly to the struct, set from the prefix. In this file, Cookie becomes an alias for CookieJar::Cookie, so the existing helpers like expired() keep compiling unchanged.

For the notification, save() is the natural point. Every transfer calls it at its end, and it already collects every line. I could compare only the persistent text, but that misses session cookies and deletions of session cookies, which the test cares about. So save() will build two strings from the sorted lines. One is everything, covering session and expired lines too. The other is the file text filtered as before. A new seen_ member remembers the last everything. When it differs, save() records the change under fileMutex_, and after releasing that lock it copies the handler out under a separate handlerMutex_ and calls it. Calling the handler outside both locks matters: the handler may go back into the store, and it runs on whatever thread did the transfer. The WebKit side therefore dispatches to the main thread before touching WebKit. setChangeHandler takes handlerMutex_ as well.

The file-writing body moves into a private write(text), called with fileMutex_ held. It sets saved_ from a copy now, since text is a const reference. The write condition keeps its old meaning: skip when file_ is empty, when the text equals saved_, or when nothing is persistent and nothing was ever saved. That last case now shows up as text equal to kFileHeader with saved_ empty. save() still returns false only when writing fails. Since everything and text are built from the same sorted list, the file order stays sorted as before.

Some edge cases. The first save() after startup sees seen_ empty, so it reports a change if any cookie exists. That is harmless, because the sync also copies from the store itself when it starts following. An expired line stays in everything but not in text, so a deletion by Max-Age=0 still alters everything and fires the handler. Lines that don't parse are counted in everything too, which is acceptable. On the WebKit side, follow() now keeps a single current sync instead of a map, and it copies the store into WebKit after its first fetch. The keying by domain, path and name still needs a look there.

The test should have a download's server set one cookie and expire another, then wait for both downloads to finish. It should check that document.cookie on the page shows the new cookie and lacks the dropped one. It should also check that a following page request sends the new cookie and not the deleted one.